The search panel of the profile window always runs the second-derivative peak search. The counting-statistics search already exists in the program, but a user cannot pick it from the panel. On real count data, the second-derivative search can flood the grid with peaks that mostly do not stand 3 σ above the background, and nothing points the user to the better method. The panel should let the user choose the method before pressing Search. The program should suggest the other method when the result looks poor. The choice should be remembered from one run of the program to the next.

Today the Search button's handler in PanneauRecherche::relie takes the limits from the track-bar positions. It then always calls go_peaksearch with the profile state and its contamination boxes. The panel has no control for the method. EtatFenetreProfil records nothing about one. go_peaksearch_statistique and offre_methode_statistique exist but are not reachable from the panel. The cause is simply that the method was never exposed in the interface.

I want the decision to live in the command layer, not in the widget. So the button should call one command, cherche_avec_methode, which reads a new methode field on EtatFenetreProfil. That command runs the chosen search. After a second-derivative search it asks offre_methode_statistique whether to offer the other method, and on "yes" it switches the state and searches again. Keeping this out of the lambda lets the command tests drive it without widgets. In the panel, I add a combo box under the curseurs grid, named methode_recherche, whose indices match the enum. The handler connects on activated rather than currentIndexChanged. That way montre_methode can set the index from the state under a QSignalBlocker without echoing back. TForm7::montre_panneaux should call it each refresh, so an accepted offer is reflected in the list.

Persistence goes through QSettings under a single key. relie reads it into p.profil.methode at startup, and activation writes it. Writing it again after Search matters because accepting the offer changes the method inside the command, not through the combo. An edge case is a stored value outside the enum. I cast it directly, as the existing code trusts its own writes. The window tests must clear QSettings in their fixture, or runs leak into each other.

The tests should pin several behaviours. The existing alloy test must now decline the offer. A new window test chooses with the keyboard, searches, and expects no offer and a modest peak count. A second Programme must then start with the statistical method shown. In the command test, declining leaves the 205 peaks and the method unchanged. Accepting switches the method and leaves at most 12 peaks.